A pasted album address only has its surrounding whitespace trimmed. Angle brackets, quotes, a trailing full stop, or the field's leftover site root make the address fail. Several addresses pasted at once are read as one. Pasted text should yield the one address it holds, and a paste of several should be refused clearly.

Today the set downloader calls m_view.address().trimmed() in three places: when listing the set, when writing the album record, and when building the completion message. Trimming removes ordinary spaces and line ends at the ends. It leaves everything else that comes with copied text: zero-width and direction marks, the angle brackets or quotes a mail program adds, the closing full stop or bracket of a sentence, and the root the field already held when someone pasted after it instead of over it. I want one place that reads pasted text into an address, so I am declaring fromPasted in this header next to the other address helpers. Each caller then gets the same result, so the recorded address matches the one that was fetched.

The other need is counting. For that I am declaring addressesIn, which returns every distinct page address of the service found among the words of the text. An address pasted right after another counts as a separate one. getTheSet can then refuse to run when there is more than one, and it makes no request at all in that case. This header now needs QStringList for that return type. Tests should cover these cases: two addresses on separate lines, on one line, with no gap between them, inside a sentence with brackets, and three addresses where one has no scheme. Each case should produce the count message and make no requests.